When an archive entry's name, joined to the extraction path, is longer than the name buffer, extraction silently cuts it short. The cut name can end in a different component than the one that was checked, for example "..x" becoming "..". Such entries should be refused with an error and a create-failed exit code, not written under a truncated name.

Today ComposeDestination copies the extraction path into x.DestName and then appends the entry name with StrCopyBounded, and does the same for the wide buffer with WStrCopyBounded. It ignores whether either copy held the whole name. The name checks in SafeEntryNames run on the full entry name. After truncation, the stored destination can differ from what was validated. A trailing "..x" cut by one character leaves "..", and the checks never saw that component. I want ComposeDestination to return false when either the narrow or the wide copy is incomplete. ExtractFileEntry then folds that into a usable_destination flag together with usable_name. Both the folder branch and the create-error branch use this flag, so the existing ReportCreateError and Exit::CreateFailed path handles the case. Cutting at a safe component boundary would be a different option, but it would still extract under a name the archive never gave, so refusing is cleaner. If the wide name exists, its result must also count.

The test builds a path of repeated 60-character segments joined by backslashes, over 1000 characters in total, and ending in "..x". It should check that no file is written, that the exit code is 9, and that exactly one error is logged.